The image writer has its own per-table and per-field input structs, kept separately from the table descriptors that the final allocation already produces. Callers have to copy every table and field into that second shape before building a program image. The copy also carries a hand-set flag saying whether an entry is signed, which has to agree with the table's position in the list. The writer should take the allocated table list as it is, so the two shapes cannot drift apart. The writer's tests should build their inputs the same way real callers will.

Today `ImageInputs::tables` is a vector of `ImageTable`, a writer-only struct. Its fields are 16-bit records (`recordSize`, `recordsPer512`, `size`), and it carries its own `signedEntry` bool. In these tests that bool is set by hand: true for "S" and "Public" and false for "Data". Whether an entry is signed really follows from position, since the status table is first and the public table is last. The header is moving to a `std::span<const TableDescriptor>`, with signing derived from the index and the 32-bit descriptor values narrowed to 16-bit words at the point where they are stored. The tests in this file therefore no longer compile. The brace-initialised `ImageTable{...}` aggregates with nested `{name, offset, size, type}` field lists have no matching type any more.

I could keep aggregate initialisation against `TableDescriptor` and `FieldDescriptor`. But the descriptors probably carry more members than the writer reads, since the listing code uses `firstIndex`, `count` and `subDimension` on fields. Positional braces would then depend on member order and would break quietly when that order changes. Two small local helpers, one for a table and one for a field, set only the members the writer reads, by name. They keep each test to one line per table. The `signedEntry` argument simply goes away, because the list order already encodes it. The argument order changes accordingly: `size` becomes `blocks`, and the rest keep their old order.

One lifetime detail matters. `inputs.tables` becomes a non-owning span, so assigning a braced temporary to it would leave it dangling before `buildProgramImage` runs. Each test therefore keeps a named `const std::vector<TableDescriptor>` alive for the rest of the scope and assigns that to `inputs.tables`. The same applies inside the loop body of `FieldSizeLimits`, where the vector is declared in the iteration. The other test helper in the project needs the same treatment: build a local vector, then point the span at it.

The tests should keep pinning down what they pinned before. The status and public entries get the signed marker and the data table gets the data marker, now purely by position in the three-table list. Record size, records-per-512, interval, offset, block count and flags still reach the table header. The field size limits still produce the same errors. That last check matters because field sizes now pass through `std::int32_t` and are narrowed to 16-bit words at the point where they are stored. The expected marked definition block and the error texts should stay exactly as they are, since the image produced should not change.